The text for an event's duration, such as "2 dagen 3 uren 4 minuten 5 seconden ", can only be produced while a whole event block is written to the report. Other code that needs to show or check a duration this way has to copy the arithmetic, and the copies can drift apart. I want the duration text to be available on its own, with exactly the same output as today, so the report, other callers and tests always agree.

Today `EventBlockWriter::write` builds the duration inline. It widens `e.duration` to long double and truncates it into whole seconds, minutes, hours and days with `static_cast<std::int64_t>`. It then appends the days, hours modulo 24, minutes modulo 60 and seconds modulo 60, with the Dutch unit words and a trailing space. None of this can be reached from outside `write`, so nothing else can get the same text without repeating the code.

I will move that computation unchanged into a free function that takes the seconds as a double and returns the QString. I will declare it in the header next to `ClosedEvent`, with a comment giving the sample output. It has to sit after the anonymous namespace closes so that other files can link to it. `write` then appends `l.duration` followed by the function's result. A new rounding helper elsewhere, `roundedSeconds`, rounds to the nearest second. I deliberately do not use it here, because the block has always truncated. Rounding would change the report text, for example turning 59.9 seconds into a full minute.

Edge cases keep their current behaviour. Fractions are dropped by truncation toward zero. The trailing space after "seconden" stays. A negative duration would probably print negative parts, just as it does now. A test should pin exact strings: 183845 seconds gives "2 dagen 3 uren 4 minuten 5 seconden ", 59.9 gives "0 dagen 0 uren 0 minuten 59 seconden ", and 0 gives all zeros. It should also check that a block written by `write` still contains the same duration line as before.